The reader-poll capture dialogs (TFReaderPoll and TFGetKey) have to act as a full job host even though the poll job uses almost none of it. Today they stub out the log lines, progress bar, port closing, the "finished" box and the yes/no question with empty bodies. They also split one outcome across two calls: a failure box, then a separate close. That is noise, and an empty stub can silently swallow a call the job starts making later. The dialogs should implement only what the poll actually needs: sending requests, stepping, pausing, and one failure path that shows the box and closes with Cancel. They should also accept the narrower requester type that the other dialogs are moving to.

Right now TFReaderPoll derives from TJobHost and routes requests through CommandRunner::Load. It overrides AddLine, AppendToLastLine, SetProgressMax, SetProgressPosition, ClosePort and Finished with empty bodies, and AskYesNo returns false. Failed stops waiting and shows the error through AppPrompter. CloseJob then maps JobEnd::Ok to Accepted and anything else to Rejected. For the poll, the only end this dialog drives is the failure, and it always means Cancel. Successful reads go through KeyRead.

TJobHost is being split into TJobLink (requests, steps, pause), TJobLog and TJobEnd. A separate TReaderPollHost adds a single PollFailed to the link. I base the dialog on TReaderPollHost instead of keeping TJobHost with defaulted no-ops. That way, if TReaderPollJob ever starts needing a log or a question, the compiler refuses, and nothing quietly eats the call. TJobLink is inherited virtually, so TJobHost and TReaderPollHost share one link base. PollFailed keeps the old order: StopWaiting, then the error box, then done(QDialog::Rejected). This merges Failed and CloseJob, so the Accepted branch disappears from here. I should check that the job really never asked CloseJob(Ok) of this host. The poll job also has to call PollFailed where it used to call Failed and then CloseJob.

The runner becomes a TRequester&, and SendRequest goes through LoadOnUi with this as the receiver. That keeps the guard that drops a completion once the dialog is gone, and job_ still ignores late completions after StopWaiting. TFGetKey's constructor and its AppRunner() default follow the type change, as do TJobDialog and TFWait. A test should drive a failing poll against a fake host and check three things: PollFailed fires once, the dialog ends Rejected after the box, and no completion reaches the job after closing.